The conversion kernel does both lookups, low bytes and high bytes, for every step that is nonzero in either plane, even when that step is all zero in one of them. Code pages whose steps touch only one plane pay for shuffles and XORs that change nothing. The kernel should skip that work while producing the same output.

Today MakeKernelTable keeps in stepsInUse every step whose lowSteps or highSteps row is not all zero, in ascending order. It also keeps lowerHalfStepCount and stepCount. The block converter runs ApplyStep over the first lowerHalfStepCount entries of stepsInUse, flips bit 0x80 of the index, and then runs the rest. ApplyStep always does the low shuffle-XOR and the high shuffle-XOR, so a step that is zero in one plane wastes a shuffle and an XOR per block. I could branch on each plane at run time inside the unrolled block loop, but that puts a test into the hot path. Instead I'll sort the steps per half into three groups: both planes, low only, high only. stepGroupEnds will hold the six end positions. ApplyStep gets template flags kLow and kHigh, so each group calls a specialized body, and a small ApplyHalf walks the three loops for one half.

The order of steps changes within a half. That should be harmless, since XOR is commutative and the index flip still falls only between the two halves. The second half starts at stepGroupEnds[2]. A test should compare the output against the old path for tables where some steps are low-only, some high-only, and some empty, and for tables with zero steps in a half. Other users of stepCount or lowerHalfStepCount probably need a look.